Damaged or truncated WAV and AIFF files are not reported reliably when a sound file is read. The framework's readers fill missing data with silence and still report success. The only defence against this is a rough size check inside the reader. The reasons a file is refused also get lost: the probe, the full read and the waveform overview each show their own generic "could not be opened" text. Opening should refuse damaged files. When a file is refused, the user should see the specific reason, and the wording for damaged audio should be the same in every place that reads audio.

Today the reading code opens a file through createBufferedReaderFor(file), which returns only a reader or nullptr. On failure the caller substitutes a fixed sentence, such as "The file became unreadable between the two passes." or cannotOpenSentence. Before a decode, readAndConvert calls holdsDataUpTo. That check applies only to readers whose format name starts with WAV or AIFF. It compares channels × endFrame × bytes-per-sample against the file size and never looks at header or chunk layout. The comment explains the reason for the check: those readers pad with silence and report success. The sentence "The audio data could not be read; the file may be truncated." is also defined separately in this file and in the waveform reader.

The underlying cause is that the framework's WAV, AIFF and FLAC readers accept bad data. I plan to register wrappers that keep the framework writers but route reader creation through our own exact openAudioStream for each format kind. The wrappers also disable memory-mapped readers so that nothing bypasses ours. createBufferedReaderFor gains an overload with a refusal out-parameter. If a format refuses with a reason, the loop stops and returns that reason rather than trying the next format. Each caller then shows the refusal when it is non-empty and otherwise falls back to its old sentence. The probe, openForReading here and readWaveformWindow all adopt this pattern. I could keep extending holdsDataUpTo, but a byte-count heuristic cannot describe why a file is wrong.

The pre-read size guard remains, renamed to fileMayHoldFrames and moved into a separate capacity header. Its body needs a look when I move it, because it has to stay a lower bound that never refuses a complete file. The duplicated truncation sentence becomes a single damagedAudioSentence, shared through a common header and used both here and in readIntoBuckets. In readFrames I also clear the block before every read. If a reader fills only part of a block, stale samples from the previous block cannot then leak into the output.

Tests should cover several cases. A WAV or AIFF file cut short must fail with the shared damaged sentence, not come back padded with silence. A complete file must still read exactly. The probe and the waveform overview should each surface the specific refusal text. Files written by the float WAV writer, including extensible and RF64 headers, must still open under the stricter readers.